Functions that can fail, such as opening a store session or setting the quantity grant, report failure by filling a caller-supplied reason string beside a bool or optional result. Callers must declare and thread that string by hand, which is easy to get wrong. Each call should instead return one value that carries both success and the reason.

Today AllowCommand declares a local reason string. It passes it into Sage::StoreSession::Open, which returns something testable as a bool. It then reuses the same string for SetQuantityGrant's bool result. One mutable string is shared by two calls, and nothing ties it to the call that failed. The project is moving such APIs to MKesLib::Result and MKesLib::Status, where Ok() and Reason() travel with the value. This command has to follow Open's and SetQuantityGrant's new signatures. I check session.Ok(), report session.Reason() in the existing "cannot log in to" message, and dereference session.Value() to reach the session. SetQuantityGrant's Status goes in an if-with-initializer so it stays scoped to that check.

The catch clauses for ComponentError and StoreError stay as they are, because exceptions still carry other failures. Other callers of these functions, such as the undo-journal and keyboard tests, need the same treatment. A test should pin down that a failed login or a refused grant still produces the same message through Failed.